The edit box is too thin for real text entry. It has undo but no redo. The caret cannot move by word, and a double click does not select a word. Up/Down ignore wrapped lines, and PageUp/PageDown do nothing. Text the input method is still composing is not shown. A multi-line box cannot scroll vertically. Every change lays the whole text out again, which gets slow on long text. The editable combo box needs an edit part whose unused keys reach the combo. Forms also want a box that grows with its text, through attributes "autoFitSize" and "maxWidth", and support for EM_REDO and EM_CANREDO.

Today SEdit keeps an undo stack of UndoStep records, and each record copies the whole text plus the caret. There is no redo, and a deep stack of large copies costs memory for no benefit. Layout is rebuilt from scratch with EditFormat's DT flags. Offsets are turned into UTF-8 byte indices through ByteIndex and OffsetOfByte. OffsetAt is const and either measures a single line or divides by line height, which is wrong once lines wrap. The single-line m_scrollX is mutable because paint nudges it, and a multi-line box has no vertical scroll at all. Home and End are the only line-aware keys.

The root need is a layout that outlives a paint. I'll add an SEditLayout that holds a pointer to m_text, keeps its lines, and on an edit lays out only from the changed line down to the bottom of the view. Every caret question then goes through it: which visual line the caret is on, where Up/Down land, and which offset sits under the mouse. OffsetAt stops being const because it may have to call PrepareLayout first. The header only forward-declares SEditLayout and holds it in a unique_ptr, so SEdit needs an out-of-line destructor. I'll also expose GetLaidOutChars so a test can measure how much each edit costs.

For undo I'll switch to EditStep records: start, removed text, inserted text, and the caret and anchor from before the step. A step can then be applied forward or backward, which gives redo for almost nothing. I could keep whole-text snapshots and add a second stack, but that doubles the waste I already dislike. All mutation except SetWindowText goes through one ReplaceRange with a Record flag, so ReplaceSel with canUndo false, and undo/redo replaying a step, skip recording. A fresh user edit must clear m_redo, and SetWindowText clears both stacks and resets the layout. The kUndoDepth cap stays.

The caret needs state it never had. A caret at the end of a wrapped line is the same offset as the start of the next line, so m_caretAtLineEnd says which of the two is meant. m_goalX remembers the pixel column across repeated Up/Down presses so a short line in between doesn't pull the caret left. It resets whenever a horizontal move or an edit happens. Word moves, Ctrl+Backspace/Delete and double-click share one definition of a word from EditWords.h, a run of ideographs or of word characters. While composing, the preedit text and its cursor are held apart from m_text and drawn underlined at the caret. Commit still arrives as WM_CHAR, and an empty composition clears it. Scrolling becomes plain state that TextChanged and moves flag through m_revealCaret, and the next paint calls ScrollToCaret. The wheel scrolls a multi-line box.

Around the box, SetKeyForwarding lets an embedded edit hand keys it ignores to its parent. The combo box probably uses this for F4 and the list arrows. SyncEditPart has to save and restore the event mask so that selecting an item doesn't fire EN_CHANGE. GetDesiredSize gains the autoFit path: the width follows the text plus padding, up to maxWidth scaled. A multi-line box wraps at that bound. EM_REDO and EM_CANREDO get wired into the message handler.

Tests should cover several things. One keystroke in the middle of a long multi-line text should raise GetLaidOutChars by far less than the text length. Undo then redo should restore text, caret and selection exactly, and a new edit after an undo should empty redo. Ctrl+Left/Right should stop at boundaries between ideographs and Latin text. Up/Down across a wrapped line should keep the goal column and honour the line-end caret. The composition string should appear and vanish without touching GetText. Autofit width should stop at maxWidth.